The command-line tool lets users add, create, delete and set subfiles in an archive, but it cannot compare two archives, mount one as read-only files in a folder, or search subfile text. Users want `diff`, `mount`/`unmount` and `grep` subcommands wherever the build can support them.

Right now `main` wires up subcommands through `cli::set_*_command` helpers: add, create (add with the create flag set), delete and set. The way in is for `main` to register each new subcommand with a one-line help string and pass it to a matching helper declared in the cli header. `diff` needs no outside library, so it goes in unconditionally. Mount and unmount depend on libfuse3, which the header notes is Linux-only, and grep depends on PCRE2 having been found. I guard those with `PLOVIK_MOUNT` and `PLOVIK_SEARCH` rather than checking at runtime. That keeps builds without the libraries compiling and linking, and it means `--help` never offers a command that cannot work.

The registrations come before the `--` handling, which takes `--` out so that extract learns how many arguments came after it. The build system probably has to define the two macros when it finds the libraries, and that still needs checking. Tests should confirm that `diff` always appears in help output, and that `mount`, `unmount` and `grep` appear only when their macros are defined.